When the daily automatic print goes out while the panel's COM port is broken, for example when the panel settings give "abc" as the port, the print's outcome should not replace the port failure on the status line. The operator needs to go on seeing "COM Port Error!" in its colour, with the print result next to it. The reason line should carry both the port problem and the print outcome. Otherwise a successful print hides a port that is still failing.

This file's auto-print wiring tests build frmMain with only the test context, so the panel gets whatever port the program makes by default. To test how a print outcome sits beside a port failure, I need control over the port. I will give frmMain a factory that returns a FakeBytePort, which opens. Then the status line in the existing tests stays the print's own unless the panel settings themselves break it. That keeps the current expectations intact and makes the broken-port case depend only on the ini file.

For the new case, I write quenovarsPanel1.ini with "abc" as the COM entry, then set the auto-print time to 23:55. I end the cycle at 23:56 today and assert the source made exactly one print. Then I check what the panel shows. The status text should be "COM Port Error!  |  Graph printed on Office". The reason text should start with the port reason, COM "abc" is not a port number., and end with "Graph printed on Office".

I check only the start and end of the reason, not its whole text, because the middle probably carries things like a "failing since" line whose content depends on the clock. The StatusLine unit test covers the detailed merging rules, such as how the outcome keeps its minute on the reason line. This test only has to show that the end-to-end wiring goes through that path when the port is broken at startup.